The watcher's per-poll lookups are slow on large status files. Each lookup reads names and state out of full entries that lie far apart in memory, so nearly every lookup stalls on memory. Lookups should read compact, closely packed data instead, with the same answers as today.

Today each stats_array keeps name_hashes, one uint64_t per counted entry. find_named_entry checks that hash and then reads host_name, service_description, current_state and state_type from the large, scattered stats_entry records. A prefetch-ahead helper tries to hide those waits. Only the hash is dense, so every candidate whose hash matches still pulls in a distant entry. I will replace name_hashes with a vector of small identity records. Each holds the hash, the host and service pointers, the current_state and the state_type. With these, a lookup and state_of read one small record and never touch the entry. The prefetch of entry fields then goes away, and only the prefetch for the previous array's group slot is still needed. I prefer a dense copy to tuning prefetch distance, because the prefetch only overlaps the waits and does not remove them.

count_entry now records the identity as the entry is counted, so the entry must be whole at that moment. Where the parser calls it before the state fields are filled in probably still needs a look. For arrays not counted that way, record_identities rebuilds the records by resetting count and calling count_entry again, so both paths fill the same fields. clear_stats_array clears identities, and build_entry_groups reads .hash. Tests should pin down that a found entry's returned state matches the entry's own fields, on both the counted path and the rebuilt path, and across an array that is cleared and reused.